Wrong-PIN limits are kept per connection today. A client that reconnects gets a fresh count, and two services talking to the same key each count on their own, so a key can reach its lockout. We want wrong PINs counted per key across every connection and service process. Every service should do its key work the same way. Replies should say why a key gave nothing: the library code, tries left, or a wait.

Right now each command does the key work by hand. get_ukey checks call.connection.wrong_pins.allowed(), calls SetKeyPassword, reads the seal name and picture, fetches GetErrCode on failure and tells the connection's counter about the refusal. sign_on_hash in the other service calls GetSignatureFromHash directly and never counts wrong PINs at all. The cause of the lockout problem is that the counter lives on the connection. I'll move the guard so it is held per key, shared across connections and processes. I'll also move the calls that pass a PIN to the key (opening a seal, signing a digest, changing a PIN) behind one place that takes the PIN as an argument, so no service can forget the guard. This header collects the key pieces for services, so it has to include the new call and guard headers and describe them. It also has to describe the signing-block and refusal-reply changes.

Replies keep "code" as they are. Next to it they get optional "errCode", "retries", "pinWait" and "pinHeld" through add_key_refusal. An absent key still gives the plain code-0 reply with nothing added. Tests should cover these cases. A reconnect after wrong PINs still waits. Two processes share one count. A key down to its reserved tries takes no PIN until it is plugged in again. A digest that is not 32 bytes is refused without touching the key.